Two functions in this file each open a media file and set up its first audio stream for decoding using the same hand-written steps. decoded_audio_start measures where decoded audio begins, and sound_spans finds loud regions. The steps are: open the input, read the stream info, pick the best audio stream, then allocate, fill and open a decoder with the stream's time base. Keeping two copies means a fix to one, such as an error message or a decoder setting, can miss the other. I want that setup written once and shared. It should behave the same, with the same errors, so both functions read audio the way a player would.

At present decoded_audio_start and sound_spans each begin with the same sequence. It calls avformat_open_input, and on failure throws "cannot open " plus the path. It wraps the context in input_ctx_ptr and runs avformat_find_stream_info, throwing "no stream info" if that fails. It calls av_find_best_stream for AVMEDIA_TYPE_AUDIO and throws "no audio in " plus the path if the index is negative. It then allocates a codec context for the stream's codec, copies the parameters in, sets pkt_timebase to the stream's time_base, and calls avcodec_open2, throwing "no audio decoder" on failure. After that, both loop over av_read_frame with their own packet and frame.

There is no bug here, only duplication. Both functions need to agree on how the decoder is configured, above all the pkt_timebase assignment that keeps decoded timestamps in stream units. When that agreement lives in two places, it drifts. Other parts of the project are being consolidated the same way. A sibling file is gaining a shared helper that reopens an input for a video stream, and video_has_records and first_picture_hdr_metadata will use it.

I considered reusing that video-side helper, but it fits poorly. It takes a known video index, returns null instead of throwing, and does not open a decoder. Here the index comes from av_find_best_stream, and callers expect exceptions. So I'll add a small local struct holding the input context, the stream index and the opened decoder, plus a function that fills it and throws exactly the messages used today. The helper must take ownership with ic.reset(raw) straight after avformat_open_input succeeds. That way a later throw still closes the file, as the early input_ctx_ptr did before. The decoder likewise goes into its codec_ctx_ptr before avcodec_open2, so a failed open frees it. Returning the struct by value moves the unique_ptr members, so nothing is copied or freed twice.

To keep the change small, each caller will bind local names that match the old ones. raw comes from in.ic.get(), index comes from in.index, st is looked up the same way, and dec becomes a reference to in.dec. The loop bodies then stay untouched, and their calls through dec.get() and raw keep working. Both the reader and the packet and frame pointers live in function scope, so they are all destroyed at the end of the function. The result of avcodec_find_decoder is still passed unchecked into avcodec_alloc_context3, as before, and the result of avcodec_parameters_to_context is still left unchecked. I'll leave those as they are so behaviour does not shift.

Nothing outside these two functions should need to change. They still take a path and return the same types. read_audio, which sits above them, probably has its own setup and still needs a look to see whether it could use the helper too. I'm leaving it alone in this change.

Tests should pin down that sound_spans and decoded_audio_start return the same values as before on existing fixtures, including a file with container-marked padding. A nonexistent path should still throw "cannot open …", and a video-only file should still throw "no audio in …". Running the error paths under a leak checker would confirm the input context and decoder are freed when a throw happens partway through setup.